When saved text is read back, the game's own Hashes that the writer had to wrap (those holding :entity_id or the wrapper key itself) come back still inside their wrappers. Only the loader's later pass knows to take them out. Anything else that reads saved text sees wrappers instead of the game's data. The loader also cannot tell a wrapped Hash that still holds things to be made anew from an entity.

Reading saved text should return every such Hash exactly as the game had it, in its original order. When marks are requested, they should still tell the loader which containers need rebuilding.

Today the writer puts a game Hash that a load could mistake for an entity or for a wrapper inside a one-pair Hash under PLAIN_HASH_KEY. On the reading side, ffi_saved_text_read builds the nested value from the text and returns it with those wrappers still in it. To make that work, rebuild_candidate treats a one-pair Hash whose PLAIN_HASH_KEY value is a Hash as something the loader must look at. So wrappers get marked, and the loader is left to strip them. The old comment says the loader hands the inner Hash back "as a plain Hash, whatever its keys". That is wrong for a wrapped Hash whose own keys or values are written values, possibly entities or further wrappers. It also means the stripping only happens along the marked paths the loader follows.

I want the text reader to take wrappers out itself, once the whole value is read. While reading, when a container closes I note whether it is a wrapper or holds one at any depth, using a per-frame holds_wrapper flag like holds_marked. I record those containers by address in a set. If the set is empty, the value goes back untouched and there is no extra pass. Otherwise a top-down pass visits only the recorded containers and replaces each wrapper child with its inner Hash.

Doing it top-down matters. The inner Hash is the game's Hash as it was, so it must never be unwrapped again. A game Hash of exactly the wrapper's shape is written as a wrapper around a wrapper-shaped Hash, and a second unwrap would corrupt it. Its keys and values, though, are written values and may hold wrappers, so the inner Hash still goes on the todo list when it is recorded. An alternative is unwrapping bottom-up as each container closes. That would unwrap the inner Hash before its wrapper is seen, which is the exact case to avoid, so I defer the pass.

Hash keys need care. A key can itself be a wrapper. Replacing a key cannot be done in place, so once any key changes I clear the Hash and refill it from the collected pairs, keeping the order. If only values change, setting them in place is enough. I collect pairs with push_children, which I move up so the writer and this pass share it with the marking code. The pass restores the GC arena per container, since everything it touches stays reachable from the root.

Marks change too. rebuild_candidate now only looks for :entity_id, because no wrapper survives to the loader. When a wrapper is taken out, its mark is deleted. If the inner Hash was marked as holding something to be made anew, its mark becomes the PLAIN_HASH_KEY symbol, so the loader descends into it without taking it for an entity. Otherwise its mark is dropped. The loader still needs a look: it should stop unwrapping and honour that symbol mark. I also need to check whether the binary saved-data path relies on rebuild_candidate accepting wrappers.

Tests should round-trip a game Hash holding :entity_id, one holding PLAIN_HASH_KEY among other keys, and one that is exactly {PLAIN_HASH_KEY => {...}}. They should cover wrapped Hashes used as Hash keys, checking order is kept, and wrappers nested in a wrapped Hash's values. For marks, they should check that no wrapper id remains, and that an inner Hash carries the PLAIN_HASH_KEY symbol only when it holds an entity to be rebuilt.